Exp's cut-offs for overflow and underflow are rounded decimals (709.79 and -745.14), not the exact points where the correctly rounded result becomes +inf or +0. The general path therefore has to handle arguments just past the true limits, and the documented range is looser than the real one. The fast-stage limit of 512 is also written out separately in Exp and in ExpEach, so the two can drift apart. I want Exp to switch to +inf and +0 at the exact doubles where that happens, with that range documented precisely, and one shared fast-stage limit.

Today Exp sends |x| < 512 to the fast stage. It returns +inf for x >= 709.79 and +0 for x <= -745.14. The kernel header describes the general range as -745.14 < x < 709.79. Neither decimal is the real boundary. Between 709.7827... and 709.79, e^x already rounds past DBL_MAX, so the general stages must produce +inf for those arguments. Between -745.14 and -745.1332..., e^x is already below 2^-1075, so they must produce +0. Those stages are then relied on for a sliver of arguments that the range comment includes, though their results are already +inf or +0. The 512 literal also appears twice, once in Exp and once in ExpEach's pair test, with nothing tying them to each other or to the fast stage's stated |x| < 2^9.

I'll put the exact thresholds next to the other stage constants, as kExpLargestFiniteArgument = 0x1.62e42fefa39efp+9 and kExpLargestZeroArgument = -0x1.74910d52d3052p+9. Each is the largest double below the logarithm of its bound. For overflow the bound is 2^1024 (1 - 2^-54), the midpoint between DBL_MAX and 2^1024. For underflow it is 2^-1075, half the smallest subnormal. That sets the comparison directions. Exp returns +inf when x > kExpLargestFiniteArgument, because at the constant itself e^x is still below the midpoint and rounds to DBL_MAX. It returns +0 when x <= kExpLargestZeroArgument, because at the constant e^x is already under 2^-1075. A kExpFastStageLimit of 0x1p+9 replaces both 512 literals. I prefer named constants in the header over just tightening the decimals in Exp, because the range comment, Exp and ExpEach can then all use the same values.

The public comment on Exp and the overview comment in the implementation should give the precise cut-offs instead of 709.78/709.79 and -745.14. While I'm in these comments, the Estrin note claims a cycle count ("16 cycles after r, not 24"), which depends on the machine. I'll state it as dependent operations: 4 from r to q, against Horner's 7. The per-call timings quoted in the source comments go too, and the public header will point to the benchmark for speed.

A test should check four points. Exp(kExpLargestFiniteArgument) is DBL_MAX, and the next double up gives +inf. Exp(kExpLargestZeroArgument) is +0, and the next double up gives the smallest subnormal. Arguments just inside the old decimals but outside the new cut-offs should now take the early returns and still agree with MPFR. ExpEach should match Exp bit for bit on pairs around ±512.